When a setup page's text edit gets the focus in the host window, for example after a tap on the installation-folder edit, no caret is shown. The user cannot tell where typing will go, and the page does not look like the real device. A focused edit should show its caret at the start of its text, one text line high, blinking on and off while the page waits for input. The end-to-end GUI tests should check this so it does not quietly stop working.

The GUI end-to-end suite already drives the installer through its pages with clicks and keys and reads pixels back from the host window. Nothing yet checks the caret. The header comment lists what the suite covers, so it needs a clause saying a focused edit's caret blinks. The caret drawing and blink timing live elsewhere in the frontend, and I still need to check that the host window repaints for each blink phase and does not only draw the caret once.

For the test, I walk to page 104 with Return presses on pages 105, 107 and 106, wait for it to be drawn, then click the centre of the folder edit at (7, 61, 137, 14). Then I work out where the caret's top row sits. The on-screen scale is 13/8, so the client height is the scaled bottom minus the scaled top, minus 2 for the border. I take a 13-pixel text line centred vertically in it. Horizontally the pixel is 1 inside the border plus 2 into the client area. That pixel is black when the caret is on and white when it is off, and the glyphs never reach it, so I need no reference image.

The check is a polling wait of up to 5000 ms that records whether the pixel was ever 0x000000 and ever 0xFFFFFF. Seeing both proves the caret exists and that it blinks. A single snapshot could land in either phase and would flake. Two separate assertions give a clearer message for each way this can fail.